Crystals read from CIF files with large unit cells are far too slow to plan with. Every structure factor sums over all the atoms in the cell, and for big cells the present way of caching atom phases either costs too much memory or is skipped, leaving slow direct sums. Computing structure factors for such crystals should be quick enough that a planning run on a large cell finishes in seconds. The crystal should also report the point-group symmetry of its space group. The notices a CIF read produces should mention the newer judgements the reader makes.

Today CifCrystal works out its own structure factors. It keeps the distinct atomic numbers in elements_, each atom's index into them in species_, and DisplacementGroup entries in groups_, so that atoms sharing an element and a B share f and exp(-B s^2). PhasesFor builds phase tables covering every reflection inside the limiting sphere at an energy. It widens them as higher energies are asked for and guards them with phasesLock_. Per its own comment it builds none where they would take more memory than they save time. For a large cell that is the case that matters: the tables get too big, and the scattering falls back to summing over every atom for every reflection. CifScattering reaches into all of this as a friend.

I want this machinery out of the crystal class and in one object the crystal owns, a StructureFactors held in factors_ and declared in crystal/structure_factors.h. The header comment then just points there for the fast evaluation. With that object in place the mutex, the phase cache, the grouping vectors and the friend declaration all leave CifCrystal. The class goes back to holding the lattice, name, space group and asymmetric unit, with factors_ and pointGroup_ beside them. I could keep patching PhasesFor with a smarter memory limit, but that leaves large cells with the same choice between memory and time. A dedicated unit can work differently, and other crystal types could probably reuse it.

The space group's operations are what make large cells manageable. So the constructor now takes them as a vector of gemmi::Op. I forward-declare gemmi::Op in the header so gemmi's headers stay out of everything that includes this one. From those operations I derive pointGroup_, the Miller-index rotations, and expose them through a PointGroup override. Crystal presumably needs the matching virtual declared, which I still have to check. That lets callers, and probably the structure-factor code itself, treat reflections related by symmetry as one. I need to watch groups with centring or screw parts, since only the rotational part belongs in the point group. Repeated rotations should appear once.

The notice comment on Read also needs updating. The site reader now reports several things in its notices. It reports sites without displacement parameters rather than a whole file without them, and elements read from labels. It reports ICSD's '.' taken as 0, and Read's notices also cover unquoted values with non-ASCII characters and typographic quotes. A group read in the one setting the cell allows is noted too. The Read comment should describe all of these so callers know what may arrive.

Tests should pin down that structure factors from the new path match the direct sum over atoms. That should hold for small cells and for a cell near kMostAtoms-scale sizes, at several energies including ones that widen the range. PointGroup should hold the expected number of distinct rotations for a few known groups. The benchmark should hold each run of the large cells under 10 s, alongside the existing 100 ms target for ordinary CIF crystals.